The tree view of the BSP diagram is drawn at a fixed view with nothing to steer it. On larger scenes the tree and its long waiting lists get crowded and hard to read. Users want to pan the tree with the middle button or with Space held, zoom it with the wheel about the pointer, and fold long lists or whole subtrees. A press that pans should not select anything.

Today drawFigure draws the tree view inline. It makes treeAxes current, clears it, sets the view and turns the grid off, then calls diagram::btplottree with a lambda. That lambda runs the focus-aware bspPlotElement overload and marks the painted polygon as visited. Nothing in that path knows about a pan offset, a zoom, or folded lists and subtrees. The figure also installs only the motion and wheel handlers, so there is no place to catch the press that begins a pan. I am moving all of the tree drawing into a drawTreeView(p) function in a separate tree view unit. It reads Picture::treeView, and a null there means the default view with nothing folded. Folding and panning can then redraw only the tree axes through redrawTreeView, without a full redraw that would reset rotation and click handlers. The focus-aware bspPlotElement overload leaves the public header, probably because the new unit now owns it.

In drawFigure I also set WindowButtonDownFcn from p.callbacks.buttonDown next to the motion and wheel handlers. The pan has to start at the window level, before the per-object ButtonDownFcn handlers fire. Those handlers, such as list items, captions and fold markers, must then ignore the press while panning is set, and the button-up must clear it. A test should check three things: a middle press inside the tree axes pans and selects nothing, a press outside the tree axes does not pan, and toggling a fold marker twice restores the original tree.